When an INI file exists but can't be opened for the moment (it is locked, or the system is out of handles or memory, or the drive isn't ready), reading it currently behaves as if the file were empty. A later write can then save that empty view over the real contents. A file that can't be opened just now should raise an open error instead. A file that doesn't exist should still read as having no sections.

Right now TIniFile::Load opens the file with FileOpen using fmOpenRead | fmShareDenyNone. On INVALID_FILE_HANDLE it returns an empty vector and treats every failure as "missing file". Readers then see no sections. The write path probably loads, edits and replaces the whole file, so a transient failure can wipe the real data. The cause is that the open failure is never told apart by its reason.

I'll use the new LastOSErrorIsTemporary. It classifies the last OS error, for example sharing or lock violation, not ready, and out of handles or memory on Windows, or EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and EIO on POSIX. When it says temporary, I throw EFOpenError with the file name and LastOSErrorText. Any other failure keeps today's empty result. Checking FileExists first would cost an extra call and still couldn't report why the open failed. This needs the Exceptions header. Callers of Load may now see an exception and should probably be checked. A test should cover both cases: a missing file yields no sections, and a file held with an exclusive lock throws instead of being overwritten.